In the grid editor, the arrow keys, Tab and Shift+Tab can land on the row-number column, which is never a cell anyone edits. Keyboard navigation should skip that column. Shift+Tab from the first shown data column should wrap to the previous row's last shown column. Pressing Enter to advance should also stop re-centring the view on every step.

Today `QTableView::moveCursor` is free to pick column 0, the row-number column, because the view leaves it to the default. Left from the first data column or Shift+Tab ends up there, so the user has to press a key again to get back to a real cell. Separately, `moveToNextCell` calls `selectCell`, which always scrolls with `PositionAtCenter`, so every Enter makes the grid jump. I'll give `selectCell` a `ScrollHint` parameter that defaults to centring, so existing callers keep their behaviour, and pass `EnsureVisible` from `moveToNextCell`.

For the cursor I'll override `moveCursor` rather than special-case keys in `keyPressEvent`, so every cursor action is covered in one place. If the base result is in column 0, I redirect it to `firstShownDataColumn` of the same row. The exception is `MovePrevious` from that first column on a row above 0: it goes to the previous row's last non-hidden column, mirroring how Tab wraps forward. If there is no grid, or `firstShownDataColumn` is 0 or less, I return the base result unchanged. Tests should pin Left and Shift+Tab never landing on column 0, and the Shift+Tab wrap skipping hidden trailing columns.